Runs always read and write the workbook's active sheet, whatever sheet it happens to open on. Users whose data is on another sheet cannot process it. The configuration should be able to name the sheet to read, and for in-place output, the sheet to write. A sheet name the workbook lacks should end the run with a clear error that names the sheet. It should read nothing and leave the file untouched.

Today ReadRows creates the spreadsheet and calls open on the input path read-only. Any open failure becomes StepStatus::OpenFailed, carrying the engine's error message. WriteRows does the same read-write. Neither request carries a sheet. I'll give ReadRequest and WriteRequest a sheetName and pass it to the spreadsheet through chooseSheet before open. An empty name keeps the active sheet. An unknown sheet then surfaces as an open failure. Rather than treat it as one more OpenFailed, I'll ask the spreadsheet whether the sheet was missing. That maps it to a new StepStatus::SheetMissing, which RunController reports through its own text, TXT02800. RunController fills the sheet from options for reading. For writing, it fills it only when the output goes back into the input workbook. A separate output workbook has no such sheet, so it is written on its active sheet.

This test drives the fake workbook with two sheets. It checks that a named sheet reads the rows and that the open log records "[Mitglieder]". It also checks that an absent "Kunden" yields SheetMissing, an error mentioning "Kunden", no rows, and an open followed by quit. The write tests and the batch test probably need matching cases.